The storage record's database operations (saving, creating, setting the default, updating, finding the default ID, deleting by ID, listing matching IDs) all demand a mutable database connection. Callers that only hold a read-only reference to a connection cannot use them without casting away constness or copying. None of these operations needs to modify the connection object itself. They should accept a connection that the caller does not allow to be changed, so const-correct code elsewhere can call them directly.

Right now Storage::Save, Create, SetDefault and Update, plus the free functions FindDefaultID, DeleteByID and findAllIDs, all take db::Connection by non-const reference. That signature says these functions may change the connection object. From their documented behaviour, they only issue commands through the connection: hash and index writes, reading "config:default:storage", deletes, and deriving a logger from the connection's logger. Those are changes to database state, not to the C++ connection handle. The non-const reference therefore pushes callers holding a const connection into const_cast or awkward plumbing.

My fix is to change each parameter to const db::Connection&. I am not overloading or templating on constness, because a single const-reference signature already accepts both mutable and const callers, so nothing breaks at existing call sites. This only compiles if the connection members these bodies use (command execution, logger access) are callable on a const connection. I still need to check that in db::Connection. If some are non-const, I'll have to decide whether to mark them const, probably with mutable internals for things like a socket or pool. The matching definitions in the implementation file need the same signature change. So do any internal helpers they pass the connection to, or the const will not propagate.

Behaviour should not change at all. A test mainly needs to pin down that each operation can be called through a const db::Connection reference, which is a compile-level check. The existing behavioural tests for save/update/delete/default handling should keep passing unchanged.